The `controls/...` includes in the restore-backup test, and in a number of other sources and tests, sit at the end of each include block instead of in alphabetical order. Several lines in the test bodies also run well past the column width the rest of the code keeps to. This makes the files disagree with the project's formatting style, so any formatter run or style check flags them and buries real edits in noise. The wanted outcome is that these files are formatted consistently, with no change to what the code or tests do.

In this test file the include block lists `shell/FormDesign.h` first and `controls/Main.h` and `controls/RestoreBackUp.h` last, after the `support/` headers. Neither position is alphabetical. The `controls/` headers were probably appended at some point without re-sorting the block. The same pattern shows up across many sources and tests: sound session helpers, the read-PRJ tests, the form design test, the backup count code and several others. Most have their `controls/...` headers trailing the block, and sometimes another header out of place too, such as `app/Host.h` after `controls/Main.h`, or `runtime/Messages.h` ahead of `project/SkyCubes.h`. The test bodies also hold one-line `for` loops whose body sits on the same line as the header, plus a `grid.push_back` with a braced pair of `GridText` calls. All of these overflow the line width.

I treat this as a purely mechanical cleanup. I sort each quoted include block alphabetically, so `controls/` lands before `platform/` and `shell/FormDesign.h` moves down among the others. Over-long statements wrap the way the project's formatter probably expects. A loop body that doesn't fit goes on its own indented line under the `for`. The long `push_back` breaks after the open paren, with the braced initializer on a continuation line. Where the form design test includes `shell/FormDesign.h`, that header moves to the top as the file's own header, ahead of the system and Qt includes. Reordering by hand one file at a time would drift again. Applying the formatter's include sorting uniformly across every affected file keeps them all consistent.

The main risk with reordering includes is a header that quietly depends on something included before it. Moving `controls/Main.h` or `controls/RestoreBackUp.h` earlier could expose a missing include inside those headers. I need to check that each reordered translation unit still compiles on its own. Wrapping has no semantic effect: the loop bounds, the starting row of 1 in the click test, and the column indices 0 and 1 all stay exactly as they are. Lines that already fit, such as the `GridRows` comparison in the form design test, stay untouched.

No new test is needed, because behaviour doesn't change. The existing restore-backup, sound editor, read-PRJ and form design tests should all build and pass as before. Running the formatter over these files afterwards should produce no further edits, which confirms the style is now pinned.